When a printer is removed from the print service while our job is still waiting in its queue, the user is told that nobody knows whether the job printed. That is wrong: the printer never started on it, so nothing was printed, and the message should say so. A second problem is with jobs sent to a class. The class reports itself idle while one of its members prints, so a cancel can be blamed on the wrong party. The user should only see a name the service itself gives.

Today `esito_dopo_invio` sets `sorte_ignota` whenever `stampante_trovata` is false, whatever the earlier looks saw. `MemoriaSorveglianza::esamina` already carries history across looks (`rimesso_in_coda_`, `chiuso_da_`), so it is the place to also record whether any look found the job started and whether any found it waiting. I count a job as started when the service gives `iniziato == true`. When the service gives no start value at all, I count it as started if its state is `IPP_JSTATE_PROCESSING`. I count it as waiting when `iniziato == false`. From this, `mai_iniziato` is "seen waiting and never seen started", covering this look too. I only update it when the job was actually read (`letta && lavoro_trovato`), because a printer found removed after the job was read still leaves that read. With `mai_iniziato` set, a removed printer gives the new `tolta_prima_di_iniziare` and not `sorte_ignota`. If the service never said either way, the fate stays unknown, which is the honest answer.

For classes, `chi_annulla` decides from `stato_stampante` and `altro_in_stampa`, and those describe the class, not the member holding the job. So after the explicit service reasons and the `iniziato == false` → Coda case, a class returns `nullopt`. The `ultima` path then probably leaves the cancel naming nobody. That still needs a check against the full function.

`EsitoInvio` needs the new flag. The real printer code has to treat it like a lost job, saving the PDF under its own message, and `perche_pdf` needs the "not printed" wording. Tests should pin both messages, with the PDF saved and with it not written. They should also pin that a job seen processing, even once, still yields the unknown-fate result.